dravfeed reads its command line with a hand-rolled loop that only accepts options as separate words, and it reports mistakes in its own way. It should parse through the shared tools option reader so that option handling and usage errors match the other tools. To do that, the NATS/JetStream options need to be declared as value-taking options.

Right now ParseFeedOptions walks argv itself. It builds a value lambda that refuses with "needs a value" when an option is the last word, and an else branch refuses anything unknown. ParseNatsOption is called from that loop with the same value callback. I am switching dravfeed to drav::tools::OptionReader, which needs a list of OptionSpec entries declaring each name as kValue or kFlag. The NATS options belong to this file, so I am adding NatsOptionSpecs here and listing --info, --nats-nkey, --nats-creds, --nats-ca, --nats-cert, --nats-key, --replicas, --max-age, --max-bytes, --storage and --start as kValue. The feed's own OptionSpecs then starts from this list instead of copying the names. Keeping the names next to ParseNatsOption makes it easier to keep them in step.

The risk is drift. If ParseNatsOption handles a name that is missing from this list, the reader probably rejects it before ParseNatsOption ever runs. A test should pass every NATS option through ParseFeedOptions and check the value arrives, and the header needs the new declaration. The reader presumably handles unknown options itself. Leftover arguments now produce a UsageError saying "unexpected argument".